Two behaviours of the until operators are not pinned down by any test. In the eager node, a late left step can move the last output time backwards, and a time that was already emitted can then be emitted again. In the robustness-interval node, a held inexact left step from before tau keeps only some of its bounds, depending on the left watermark and the child's reach. Both are easy to break without anyone noticing. I want tests that fix the expected outputs and internal state for these cases so later refactors cannot change them silently.

The eager until tests already cover a late child step that requeues a time already emitted: that test ends with the last output time at 0. None of them follow what happens next. I think the last output time should track the most recent emission, even when that emission is earlier than the one before it. Once it has moved back, a time later than it that comes due again is emitted again. If the implementation kept the maximum instead, it would skip those times. I want a test that states the intended behaviour rather than leaving it implicit.

The scenario uses window(0, 2). Both sides first emit true at 0, 1 and 2, so the node outputs all three, and state_text shows an empty queue, "W 2/2" and last 2. A left step at 3 emits nothing and queues 3. Next comes a late left step at 0.5 with false. Its window reaches past the frontier 2, so the node emits t=0.5 false, and the last output time drops to 0.5 while 3 stays queued. Finally both sides step to 4. Since 4 minus 2 is 2, which is later than 0.5, the node emits 2, 3 and 4 again, and the state returns to an empty queue, "W 4/4" and last 4. I check state_text after every update so that the queue, the watermarks and the last output time are all pinned, not just the emitted samples.

On the Rosi side, a test already covers a held right value keeping only the bounds that are final through the watermark. The mirror case on the left side, for a step held from before tau, has no test. It is subtler. Which bounds survive depends on how far the left watermark of 3 has passed, given the child's reach. Past the left horizon, only the upper bound of the left part shows against an exact right value of (9, 9). A step lying exactly at tau keeps its value whatever the reach, and so does a tau within the horizon of exact left values.

I write this as a table of cases with window(0, 0). The left side has inexact (2, 5) at 0 and 3. The right side has exact (9, 9) at 0, 1 and 3. I vary the left reach across the four combinations of small and large lower and upper reach. A fifth case adds an exact (7, 7) left value at 2, which puts tau at 0 and 1 within the left horizon. For each case I collect the emitted samples by timestamp and compare the value text at 0 and at 1. At 0 the held step lies at tau, so every reach gives (-inf, 5). At 1 the result depends on the reach: (-inf, 5) when both bounds are final or only the upper one is, and (-inf, 9) otherwise. The horizon case gives (2, 5) at both times.

Edge cases matter in choosing the inputs. Time 0 is deliberately the tau where the held step lies, so the rule that a step at tau keeps its value is exercised without a separate case. I also set the reach through the scripted child's reach field, so the test does not depend on defaults. If any of these expectations fail against the current Rosi or Eager code, that code needs a look. It would probably be the logic that updates the last output time, or the logic that decides bound finality from the left watermark.

Comments above each test state the rule in words. That way a future failure reads as a contract violation rather than as an arbitrary string mismatch.